The app window always draws its page in software, with WebKit's GPU compositor switched off. On machines that have a real graphics processor this gives up hardware drawing that would be cheaper per frame. The window should use the GPU compositor where a graphics processor can run it and keep software drawing elsewhere. Developers also need a way to force the compositor on, so the two policies can be compared on any machine.

Today open_app_window sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally. The comment there gives as the reason that this one simple page starts about four times faster without the compositor and takes a third less memory, and that its few animations are small. That holds only where no GPU exists, so the policy should follow the hardware. I'm adding a gpu_drawing field to AppOptions, defaulting to false, so software stays the default for any caller that does not set it. The window maps true to ALWAYS and false to NEVER, and the comment there now gives the software-GL cost as the reason for NEVER. I'm not using WebKit's on-demand policy.

main decides the value, next to the other options that come from the environment. It calls has_hardware_render_node() from the posix gpu_render_node header; what that probe counts as hardware probably still needs a look. I also add a ZUMLI_DEBUG_GPU_DRAWING variable. When it is set at all, gpu_drawing is forced on, which lets both policies be compared on the same host. The variable can only force the compositor on, never off. A test should check that gpu_drawing is true when a render node is found or the variable is set, and false otherwise.